Text pasted from a page, with its lines wrapped at a fixed width, translates badly today. Each line seems to be translated on its own, so sentences are cut mid-way and the result reads much worse than the same prose given a paragraph per line. Paragraphs should translate whole, whether wrapped or not, and the page's line breaks and blank lines should still come back. Very long paragraphs must not blow the per-block time limit. A shut-down must reliably fail any translation still under way or arriving, including chained ones, and answer each exactly once.

Right now the engine's `step` carries a `QStringList` of paragraphs through the chain and joins them with a single newline at the end. So a line break is treated as a paragraph boundary: text wrapped at 38 columns reaches Apertium one fragment at a time, and every sentence that crosses a line is translated in two disconnected halves. The fix is to decide what a block is before the text reaches any mode. A paragraph ends at a blank line, and a lone newline inside it travels with the block so that the engine can keep it.

I want a small splitter, ApertiumBlocks, with `split(text, longest)` that returns pieces, and `join(pieces)` that puts the exact original text back, separators included. A long paragraph still has to be cut, or one 20,000-character pasted paragraph becomes a single block and hits the pipeline's timeout. I'll cap blocks at 1000 characters. A cut goes at a sentence end (a full stop, an exclamation mark or a question mark, also after a closing quote). Failing that it goes at a space, and failing that at a character boundary that never splits a surrogate pair. Cutting at sentence ends keeps the damage to the translation negligible, and cutting at fixed offsets would reintroduce exactly the bug I'm fixing. The unit test should pin down empty and whitespace-only input, tabs and spaced blank lines, quotes, the fallbacks, emoji with a limit of 3, and the rule that joining always reproduces the input.

Because blocks now contain raw newlines and arbitrary characters, the format round trip matters more. `ApertiumFormat::text` removes the closing ".[]" unless one backslash precedes it. But a text ending in an escaped backslash produces "\\.[]", and there the stop is real. I should count the run of backslashes and treat the stop as escaped only when the count is odd. A test should check that block-then-text is the identity for strings with backslashes, the reserved characters, "\\." and ".[]".

Shut-down needs tightening too. `slot()` checks `stopping` under the mutex, but the post to the slot's queue happens after the lock is released, so a shut-down can slip in between. In that window the queue may be gone, or the work may never answer. I'll do the check, the slot lookup and the `async` post all under one lock. Then a shut-down either finds the work queued and runs it to a failure, or the step has already failed. For a translation mid-block, the pipeline should take a `std::stop_token` and check it in its read loop, stopping and failing with "The translation was stopped." I'll shorten the idle wait from 200 to 50 ms so the stop is noticed promptly. I also need to check that the engine hands each pipeline the token and requests the stop before it drains the queues.

For the existing shut-down test, I'll give the Kit a ten-minute timeout so that only the shut-down can end the translation. Then I can demand an error and no text, instead of accepting either outcome. A new test should fire 200 English→Spanish→French translations, wait until the second mode has processes, and call `shutDown` while another thread keeps posting. After `shutDown` returns, every posted translation must have answered exactly once, with either text or an error and never both. One more call afterwards must fail at once.

End to end, I'll translate a prose fixture with a paragraph per line and the same prose wrapped at 38. The word-level LCS match between the two results should be at least 0.98. Both results must contain three paragraphs separated by blank lines, and the wrapped one must keep more than 50 newlines. A benchmark with a 20,000-character single paragraph wrapped at 60 will show whether the cutting keeps the time reasonable.